When an operation fails, the error report names a hand-typed location string that often does not match the function that actually failed. Examples are "fmIsuCard_InitForm" for IssueWindow::InitForm, and "sub_Main" used in two different places. Reports should name the real enclosing function, so failures can be traced.

Every catch-all handler in this file calls ReportError with a hard-coded QStringLiteral, such as "fmIsuCard_txtFile_DblClick" or "fmIsuCard_txtStoreID_Validate". These labels follow an old form-and-control naming scheme, not the current class and method names. Across the project some have drifted. LoadCardSettings reports "bmMain_InitTolva". Both StartUp and runOnDatabase report "sub_Main". CodePicker::eventFilter reports "fgCode_KeyDown". Because each label is typed by hand, renames will keep breaking them.

I'll add one helper, ErrorLabel(), that yields the name of the enclosing function. It is probably a macro over the compiler's function-name facility, or it takes a std::source_location default. I'll use it at every ReportError and LogError call site, including the second try block in cmdIsuCard_Click, rather than correcting each string by hand. The validate handler keeps its SelectAll call and still returns false. A test should throw inside a handler and check that the report names that method. For this file, that includes txtStoreID_Validate.